A photo baked on its own can come out in different colours from the same photo on a grid page. Baking reads and checks ICC profiles its own way, makes its own sRGB and Adobe RGB (1998) profiles, and converts through the Windows colour system. The page composer does all of this separately. I want baking to handle profiles exactly as the composer does, so that one photo looks the same in both outputs. A damaged embedded profile, or one that does not describe RGB colours, should count as none and be logged.

Today the bake header builds its own ICC handling. It has its own 16 MiB `kMaxProfileBytes` limit and its own `EmbeddedProfile` with none, found and damaged states. `FindEmbeddedProfile` joins a JPEG's APP2 "ICC_PROFILE" chunks or inflates a PNG's iCCP chunk. The host sRGB and Adobe RGB profiles are built from published values as version 2 matrix/TRC profiles. `IccSegments` splits a profile into APP2 chunks of at most 65519 bytes, and `EmbedSegments` places them after the JPEG's start and JFIF segment. `ParseIccProfile` checks the "acsp" signature, the declared size and the tag offsets itself. The canvas conversion goes through mscms, one row at a time through a separate buffer, because Wine ignores strides.

The page composer does the same jobs with its own code in `sheetsmith`, using Little CMS. The two paths can disagree on several points. A profile one parser accepts may be refused by the other. The host profiles may not be byte-identical. Two colour engines can round differently or treat curves differently. So colours match only by luck, and every fix to profile handling has to be made twice.

My plan is to stop owning any of this in the bake header. I will pull `EmbeddedProfile`, `FindEmbeddedProfile`, `IccSegments`, `EmbedSegments`, `kMaxProfileBytes` and `ProfileFileReader` from `color_management.h` with using-declarations. That way the existing `runner` callers keep compiling under the same names. I could instead rename every caller to the `sheetsmith::` spelling, but that adds churn without changing behaviour. I could also keep mscms and port individual fixes across, but that keeps two engines that will drift apart again. `IccProfile`, `ParseIccProfile`, `ReasonNotATarget`, `ColorPlan` and `PlanColors` stay as the bake's own API, rebuilt on the shared code. `HostSrgbProfile` and `HostAdobeRgbProfile` will return the composer's profiles. `color_transform` will convert with Little CMS in place on the blue-green-red-alpha rows and keep alpha. With no separate row buffer, the Wine stride workaround no longer applies.

Some edge cases need care. `ParseIccProfile` will cut the bytes to the size the profile declares, so trailing bytes do not change the result. It will return nullopt with a reason whenever Little CMS cannot open the profile, replacing the hand-written header checks. `PlanColors` now also treats an embedded profile that is not RGB the same as a damaged one: it counts as none and writes a line to `log`. I need to confirm this matches how the composer decides that a profile "fits" its pixels, since the composer lets grey pixels take an RGB profile. The selection strings stay as they are: "srgb", "adobe_rgb", "no_conversion", "custom:" plus a path, and anything else meaning sRGB. An sRGB photo baked for "srgb" is still left as it is and carries nothing.

Other files have to change alongside this one. The bake's JPEG-with-profile save should use a shared encode-and-embed helper and a whole-file write instead of its own stream and handle code. The old runner definitions of the parser, the finder and the segment code go away. The composer's per-photo conversion should use the same planning step, so both paths log the same reason. The build must link Little CMS for the bake path, and the mscms includes go. The GDI+ grid writer probably needs the same treatment so its pages carry a profile too.

Tests should pin down the following. For a photo carrying an Adobe RGB profile, the baked output and a grid page give the same pixels for the same target. A damaged profile, and a CMYK profile on an RGB photo, are each logged and treated as sRGB. A profile with trailing junk parses to its declared size. `ReasonNotATarget` refuses non-RGB profiles. The host profile bytes are identical in both paths. Embedding segments into a JPEG and reading them back returns the same profile.